Exporting the picture can overwrite the data file it is drawn from. If someone picks that file in the image save dialog, under its own name, another spelling of the path, or a hard link to it, the data is lost, and a BMP export also turns the on-screen raster black and white. The export should instead be refused with an error saying the image would replace its data file, leaving both the file and the raster untouched, the same way quorvex-plot refuses it.

Today Save2Click runs the save dialog, works out the format with ExportFormat and goes straight on. For BMP it turns the raster black and white and then writes the file, so nothing stops the chosen path from being the data file. The window also keeps no record of which file the data came from. CurrentFileName is set on save but is tied to the header, so I will keep a separate dataFilePath_ and set it both in LoadIntoEditor and after a successful SaveDataFile. The check has to run before the black-and-white conversion, so a refused export leaves the raster exactly as it was.

Comparing path strings is not enough, because "dir/./sites.plt" and a hard link name the same file. So I will open the data file and ask IsSameFile, from safe_write.h, whether the target is that file. I open it O_NONBLOCK so the check cannot hang if a pipe has taken the data file's place, and with O_CLOEXEC. If no data file is recorded, or it cannot be opened, there is nothing to protect and the export goes ahead. The test should write a small data file, load it with OpenDataFile and make a hard link to it (which needs unistd.h for ::link). Then it exports to the plain path, a "/./" spelling and the link. Each attempt should give exactly one error naming the target, leave the data bytes unchanged, keep the raster in colour and keep it equal to its earlier copy.